Filling a result grid with a large table of numbers is slow. Today every number is first turned into its text and then written one cell at a time, and each write sends its own change notice. A table of a million values pays for all that formatting even though most cells are never shown. I want a way to write many cells at once, and in particular a column of numbers, so that the sheet is told of the change once. Number cells should read, and show in walks, exactly as their general-form text, with formatting paid only for cells that are actually shown.

Today a Page holds a bitmap of occupied rows in mask_ and a dense texts_ vector indexed by rank. putData finds the page and calls slot(), which inserts an empty string by emplace when the row is new. setText does this for one cell and notifies Cells for that cell. A static walk template drives both forEach and forEachMutable by handing each text to the callback. So a caller with a million doubles has to format each one itself and make a million setText calls, each with its own notify and its own vector growth.

I want number cells to stay numbers until someone looks at them. Keeping a separate vector of doubles per page would break the single rank index that find, erase and walk all rely on. Instead I keep the double's eight bytes in the row's own string slot and mark the row in a second bitmap, numbers_. find(), which is const, formats the value with numtext::formatGeneral the first time it is called, writes the text into that same slot and clears the bit. That means texts_ and numbers_ become mutable. Because the string object stays in place, a reference that find returns stays valid until the sheet changes again, the same as for ordinary text. forEach formats into a temporary instead, so a walk over a whole table leaves its numbers as numbers. forEachMutable hands out texts that callers may change or take, so it writes each number out first. walk becomes a private member that passes the slot index rather than the text, so each caller can decide what to do with a number slot.

Several paths have to clear the number bit, or raw bytes would later be read back as a double. slot() clears it, because any text write over a number replaces the number. erase clears it along with the mask bits. numberIn guards against a slot that is not eight bytes long. putNumber sets the bit only after slot() has cleared it.

setNumbers writes a run down one column starting at a row. It rejects a bad column or a row outside 1..kMaxExtent. It treats NaN as a hole that leaves the existing cell alone, and it clips the run at kMaxExtent. Each time the run enters a new page it reserves room for the rest of that page or the rest of the run, whichever is shorter. New rows increase the column count and cellCount. Afterwards it raises rowCnt unless rowCntDirty is set, grows maxCols and maxRows so no written value falls outside the extent, and sends a single Cells notice for col, row..last. If nothing was written it returns true without notifying.

setTexts takes a span of cells. It remembers the last column and page so that a run down a column does not search for the page again. When it enters a page, it counts how many of the following cells land in that page, capped at kPageRows, and reserves room for them once. Empty texts, or rows that normalize below zero, go through setText. Since emptying a cell may remove its page, the cached column is dropped at that point. To let setTexts write into the page it already holds, I split putData so that the write happens in a new putDataIn. Extent and Cells are each notified once at the end.

For tests, the randomized model test should write runs of numbers with holes across page boundaries, and walk before reading so that later steps meet both number and text cells. A dedicated test should check the general form (including 1/3, 1e20 and -0.0), that holes leave cells unchanged, that references stay valid, and that the address checks match setText.